Tests that simulate the viewer starting again as a new process do it by hand, each resetting a different subset of the process-wide state. Some miss the job state, the import settings or the unit digit set. A "restart" can then inherit a loaded job or a previous job's units. It can paint and count as drawn before its own job opens. Restarts should begin from exactly what a fresh process has.

Today the fixture's SetUp resets AppState, JobState, the layer table and ImportSettings. The tests in other files that restart the viewer each call app_.reset() and then repeat a partial version of this by hand, often only AppState and ClearLayerTable. One grid test keeps its own start lambda. None of them resets CurrentUnitDigits. A closed viewer leaves its job flags behind, which a real process would not, so a restarted app can look like it already has a job loaded. WaitDrawn may then succeed early, and the display units are still those of no job.

I want one static helper that resets everything a new process starts with: the app state, job state, layer table, import settings and, newly, the unit digits. SetUp will use it. A Restart(words) method will drop the app, call the helper and then Start. The hand-rolled restarts in the window, drawing and dialog tests switch to it. That keeps them from drifting apart again. The grid-step test should pin this down by restarting on the job its first start wrote, under two units, 10 and 100 database units per user unit. After the restart it should check that the units and the grid step match the first session.